When a player test fails, the failure message is supposed to show what the player printed, but QTest cuts failure messages short. Right now the whole transcript goes in, starting from the beginning, so the part that survives is the plugin list and device list printed at startup. The last lines, which tell where the player got stuck or what it said before failing, are cut off. Failure messages should show the end of the player's output instead, and say how much was left out, so that a failing run can be diagnosed from its log alone.

Many QVERIFY2 checks in the pulse player tests pass qPrintable(m_player->transcript()) as the message, as do checks in the error tests with player.transcript(). transcript() joins every line in m_lines with newlines. A player started with "--log=1" prints a lot before "initialization done": plugin lists, then device lists (startPlayer itself looks for "Sound device opened:" further down). QTest truncates a failure message at about 1,000 bytes, so what survives is the head of that startup noise. The useful part, the last thing the player said, is the part that gets dropped.

I don't want to change transcript(), because its comment says it is "everything the player printed". Other code may rely on the full text, so I need to look at its callers first. I'll add a second method on PlayerProcess, transcriptEnd(), for failure messages only. It walks m_lines backward from the last line and prepends each line plus a newline while the running length plus the next line stays under a budget. The budget is 900 characters, left below the 1,000-byte cut so the label and any text joined to it still fit. Cutting the joined string from the right would split a line in the middle. Building it line by line keeps each kept line whole. If lines were left out, a "(N lines before)" header goes first, so the reader knows the output was trimmed and by how much.

The edge cases follow from the loop condition. With no lines, the result is an empty string and has no header. When every line fits, there is no header. The check is a strict less-than on end.size() plus the candidate line's size. That count leaves out the newline that comes with the line, but the strict less-than leaves room for it, so the total stays at or under 900. A single last line of 900 characters or more is never added, so the result is just "(N lines before)". That is acceptable, but it is worth knowing. The count is in QChars, not UTF-8 bytes. Player output is mostly ASCII, so this is probably fine, and the margin helps here too.

Some call sites join other text to the transcript. streamPropertiesFollowTheEntry puts m_server->sinkInputs() in front of it, and playsOnAfterTheServerCameBack appends serverLog(). Those joined strings can still go past the cut. There, the sink-input dump or the server log would use up the space. I'll still switch them, because the player's tail is what matters most, and limiting the server side is a separate question. The player_errors test uses player.transcript() in openFailureSaysWhy in the same way, so it changes too.

Every use of transcript() as a failure message becomes transcriptEnd(): the waits and the "Sound device opened" lookup in startPlayer, the recording wait in entriesPlayWithoutGaps, the isRunning checks, and the waitForSound checks in the server-restart and stop tests. The assertions themselves stay the same. Only the text shown on failure changes.

For tests, transcriptEnd() is simple enough to check on a PlayerProcess with lines filled in directly, if the class allows that. Those checks would cover: empty lines give an empty string, and short output comes back in full with one trailing newline per line and no header. Long output should keep only whole lines from the end, stay within the budget plus the header, and carry a header with the right count. Otherwise, forcing a failing check in a test run by hand and reading the message is enough to confirm the tail now shows.